When a piece of text is read aloud with an espeak-ng voice, nothing can be heard until espeak-ng has synthesised the whole piece, because the engine hands back samples and events only once at the end. For long sentences this is a noticeable delay before speech starts. Audio should reach the reader in the buffers espeak-ng produces, so playback can begin while the rest of the piece is still being made. Also, when the engine shuts down, anyone still waiting on a queued piece should get a definite "not made" answer instead of a broken wait.

Today the espeak engine returns a std::future per request. Process builds a whole SynthesisResult. OnSynth, the espeak-ng callback, appends each wav buffer to result.samples and each translated event to result.events, using the current sample count as the base for clamping event positions. Only after espeak_Synth returns does Run call set_value. The caller cannot see any audio until the piece is fully synthesised, even though espeak-ng delivers it in buffers along the way. On stopping, Run returns and leaves queued requests with promises that are never set. A caller waiting on one of those gets no result, only whatever a destroyed promise produces.

The shared interface is moving from a future to a shared SynthesisStream that has one reader. The engine thread calls Append as data comes in and Finish once at the end. I will make Synthesize create the stream, put it on the Request, and return it, in place of the promise. In OnSynth I pass each buffer straight on with stream->Append. The callback runs on the engine thread, so it must never wait for the reader. Append only hands the data over and returns. Because the stream does not expose how many samples it holds, the Collector keeps its own `delivered` count. That count is the base for the event clamp, which is why each event's sample is clamped to delivered plus the current count. Events go into a vector on the Collector that is passed to Append along with the samples. Process then only needs to report success, so it returns a bool, and Run passes that to Finish.

I prefer this to a per-buffer callback handed to the caller, or to keeping the future and adding a side channel. A stream keeps the cross-thread handover inside one type that both engines can share. Flite makes an utterance whole anyway, so its Run just appends the complete result once and then finishes. InstalledEngines still has to return something for an unknown voice, and it can return a stream that is already finished with false. Both of those are part of the same interface change.

Some edge cases in the callback. espeak-ng can call it with a null wav or a negative count, so I treat those as a count of zero. Events are still passed on, and the stream still gets an Append with no samples. Cancellation keeps working by returning 1 from the callback. Whatever has already been appended stays with the reader, and Process reports false, so the reader sees ok false after the partial data. At shutdown I call Finish(false) on every stream still in the urgent and normal queues before returning, so no reader waits for ever. The espeak loop leaves the deques to be destroyed with the engine, while the Flite loop also clears them.

Tests need a way to show that the reader really gets data before the piece ends. I am adding SetBufferObserver. It is guarded by mutex_, and Process copies it under the lock once per piece, so a change made mid-piece takes effect from the next piece. OnSynth calls it after every Append with the piece's samples so far. A test can block the engine thread inside the observer, read from the stream to get a partial result, and then release it. The header's chrono and functional includes come with this.

A test should check several things. The first buffer is readable while synthesis is held, and the total delivered equals the final sample count. Event sample positions rise across buffers and never pass the delivered total. Cancelling mid-piece ends with ok false and keeps the earlier samples. Destroying the engine with queued requests finishes their streams with ok false, so a Take returns true instead of timing out. An unknown voice in InstalledEngines also finishes with ok false.